When the host reads the preset dialog's list parameters 467 to 472, it always gets 0. It does not get the browser's current position in each list. Hosts and automation therefore see stale or meaningless values. These parameters should report the active zone's current selection in the browser.

Right now getParameter handles a few special indices such as 499, 500 and 505, and returns 0.0f for everything else. The preset dialog's lists, 467 to 472, fall through to that 0. MemorisationParametre's default case only has a comment saying those lists "come with the preset browser". So nothing answers for them. The browser state lives on the UI thread, but getParameter is called from host threads. Reading the browser model directly from getParameter would race with the UI.

So the UI thread will publish a snapshot, an AffichageNavigateur held in a qpresets::Publication. It holds the list positions per zone (A, B) alongside the texts and names. getParameter will then map 467 to 472 through ValeurListeNavigateur, which reads that snapshot for the active zone. Setting these indices still stores nothing, and I'll update the default-case comment to say so. PublieNavigateur has to run after every change to the model, the selection or a zone's preset. ValeurListeNavigateur probably also needs a sensible answer when the browser is empty. A test should check that switching zones changes what 467 to 472 report, that the values follow a selection change, and that an empty browser gives a stable value.